Opening a serial or Ethernet link to the indexer is a multi-step ritual: the caller picks a port number, opens it, then pushes a line-format string, handshaking, buffer size and RTS one call at a time, each of which can fail separately. The settings never actually vary, yet each port class parses and re-formats them as text, and the RTS choice has to be remembered across opens. I want opening a port to be one step that leaves the line fully configured, or reports why it could not. The same should hold for the test fake, so tests check opens and closes rather than setting calls.

Today SystemSerialPort derives from SerialPort. The caller selects a port with setPortNumber, which refuses while the port is open and derives m_device from PortDeviceName. It then calls open(), and afterwards setLineFormat, setNoHandshaking, setReceiveBufferSize and setRequestToSend. setLineFormat splits a comma string into baud, parity, data bits and stop bits and validates each part. lineSettings turns the live QSerialPort state back into a similar string. Because QSerialPort only sets modem lines on an open port, setRequestToSend keeps m_rtsChosen and m_rts so that open() can apply them later through applyRequestToSend. The result is a lot of state and several failure points for values the program never changes.

The settings are constant, so I want them written down once as a table, kLineSettings, and applied inside open. The interface becomes open(const PortChoice &) returning bool, close() returning void, write, and readInto. That interface lives in a base I'm calling LinePort, shared by SystemSerialPort, TcpPort and FakeSerialPort. open first closes whatever is open and calls beginOpen(choice) so the base records the choice and clears the earlier failure. It takes the device path from choice.device and refuses the system console through failed(OpenFailure::SystemConsole, ...). After a successful m_port.open it runs applySettings. That sets the read buffer size, baud, parity, data bits, stop bits and flow control, then RTS. I could have kept setRequestToSend as a public call and still applied it on open. But once the value is fixed there is no reason to remember a choice, and the m_rtsChosen bookkeeping goes away.

The edge cases in open should keep their current behaviour. If RTS fails with UnsupportedOperationError it is still not a failure, because a pseudo-terminal has no modem lines. If any setting fails, the port is closed and the failure is Other, with QSerialPort's error string. If QSerialPort's own open fails, the error still maps the same way: DeviceNotFoundError becomes NotFound, and OpenError becomes InUse. PermissionError becomes InUse when the device is writable, since QSerialPort reports a lock held by another program that way, and NoPermission otherwise. Any other error becomes Other if the file exists and NotFound if not. The error text for InUse is still LockHolder(device). The only change is that these use the local device and the base's m_failure rather than members of this class.

readInto loses its maxBytes argument and takes everything bytesAvailable reports. Any caller that relied on the bound must now cope with a whole delivery at once; that needs a look wherever readInto is called. TcpPort moves to the same base. Its readyRead handler emits dataReceived once the greeting is over, and while greeting it drains into a throwaway buffer through readInto and re-arms the quiet timer. UsableEndpoint leaves that file, so whoever validates endpoints needs to find it in its new home. The dialog that builds OpenFailureText switches from SerialPort::OpenFailure to LinePort::OpenFailure. The settings.h include is no longer needed here.

FakeSerialPort follows suit. It drops the record calls for line format, handshaking, buffer and RTS. open returns true without reopening when it is already open on an equal choice. Otherwise it closes, logs "open N", and fails with NotFound unless the number is in existingPorts. close logs "close N" only if it was actually open. readInto appends all pending input and empties it.

Tests should pin down several things. The fake's calls list now holds only opens and closes. Reopening with the same choice produces no extra close or open, while a different choice closes first. A missing port reports NotFound. On the real port, a pseudo-terminal should open successfully despite RTS being unsupported, and the system console should be refused with SystemConsole.